The test DescriptorsSentWhileIdleAreClosedAtOnce, in the RawWorkerBounds group, is flaky. It assumes the raw decoder worker that sends descriptors while idle can always be caught in the idle list before the pool ends it. Sometimes the pool ends that worker first, the idle list is empty or names another worker, and the test fails even though the pool did the right thing. The test should wait for the pool's own report that it ended a worker for misbehaving while idle. It should then confirm that this worker is no longer idle and that decoding still works.

Right now the test takes a thumbnail and then reads idle_raw_worker_pids(). It asserts that the list is not empty and takes its last entry as the sender. It then polls until that pid leaves the idle list. This races with the pool, which reads on its own thread. The misbehaving worker can be ended before the test ever sees it idle, so the ASSERT_FALSE on an empty list fails. Or idle.back() is some other worker that stays idle, and the loop runs out its 30 seconds. Either way the failure is spurious.

The pool already writes a log line when it ends an idle worker. hooked_workers can count lines containing a fragment. So I'll poll for "went wrong while idle: ended", assert it appears exactly once, and then recover the pid from that line. For that I'm adding a pid_said helper. It scans the log entries and parses the "The raw decoder %d" prefix with sscanf, returning 0 when no matching line has that shape. Asserting the pid is greater than 0 catches a change in message format instead of passing silently. With the pid in hand, every current idle pid must differ from it, and the final check that good.dng still yields a thumbnail stays as it is.

The exact count of one matters. It pins down that a single worker was ended, not several. This relies on the log text starting with "The raw decoder " followed by the pid. I should check that the pool's message really has that form.